The configuration file format used by backup, restore and commission (its load/save and JSON rendering of registers and parameters) lives inside the command-line layer. Other parts of the project that need to read or write these files cannot reuse it without depending on the CLI. Make it available from the protocol layer, with CLI behaviour unchanged.

Today the CLI owns a Backup struct with LoadBackup and SaveBackup. It also holds RegistersJson, ParametersJson and ShownJson, which turn register words into the JSON that backup files and read output use. The backup, restore and commission commands all go through these. The file format is really a device-protocol concern, so I'm moving it into the protocol layer as protocol::Configuration with protocol::LoadConfiguration and protocol::SaveConfiguration, declared in protocol/configuration_file.h. The JSON helpers move there too. The CLI headers keep `using` declarations for ShownJson, RegistersJson and ParametersJson, so existing CLI callers compile unchanged. I'm not leaving a thin Backup wrapper in the CLI, because that would keep two names for one thing.

In this file, Commission and RunStation now take the template as a const protocol::Configuration&. RunCommission loads it with LoadConfiguration and still reports a non-empty problem through console.Error and returns kExitUsage. Restore and backup change the same way. A test should round-trip a saved configuration through LoadConfiguration and check that the JSON is identical to before: codes, scaled values, signed values, the reserved index skipped, and null for failed reads.